The five step-by-step inference menu commands (Comparación, Activación Reglas, Implicación, Agregación, Concreción) share one handler that takes a step number, so none can be reached on its own. Each step should be its own callable command, testable by itself and from its menu item.

Right now the header declares mnuInferenciaPaso_Click(int Paso) among the public slots. CrearMenus builds the five step actions from a table in a loop, and each action's lambda calls that slot with i + 1. That works, but no individual command exists. A test or another caller cannot name "the Agregación step" directly. It has to know the index convention instead. I want one handler per step, following the pattern of every other menu entry, which connect with conectar and a member pointer.

The names follow the action object names, and one of those is mnuInferenciaPasoAgregación, with an accent. moc takes no accented identifiers, so these five can't be slots. I'll declare them as plain public members instead. The member-pointer connect doesn't need moc, so conectar still works. The old int slot goes away. Each handler calls ventanas.PasoAPaso with its own step constant, for example PASO_COMPARACION. A test should trigger each action and also call each member directly, checking that both record "Paso n" for steps 1 through 5 in order.